Everything in the project lives in the global namespace. The sheet, results, app settings and CLI code sit side by side there, so names can collide and it is hard to tell which layer a name belongs to. Each part should get its own namespace, starting with the CLI helper that loads a score sheet.

Today loadSheetForCli sits at global scope. It builds a SettingsStore, gets MarkCodes through markCodesOf(readStartupSettings(store).settings), and calls LoadSheetFile. On failure it writes "lanetally-cli: " and the error's describe(path) to err and returns false. Those names are being moved into sheet:: and app::, so this file has to qualify SheetModel, MarkCodes, markCodesOf, SheetFileError and SettingsStore. The function itself goes into a cli namespace, like the import command.

I am qualifying each name rather than adding using-directives. That matches the other converted files and keeps the owning layer visible at each use. LoadSheetFile and readStartupSettings stay unqualified, as they do elsewhere. They should still resolve through argument-dependent lookup, but I need to check which namespace each one ends up in. The function's declaration in its header must move into cli as well, and every caller has to become cli::loadSheetForCli. A build of the CLI and the tests will check this; behaviour and messages stay the same.